When the till finishes the work left over from an earlier run, each kept printout works out the chosen receipt printer on its own, and more than once. It reads the settings once to decide which printer the printout waits behind, then again to print it. If the reading changes or fails partway through, a printout can be held back for one printer and then sent to another. Later printouts can also go to different printers within a single pass. The wanted behaviour is one printer for the whole pass, settled once, and used both for holding back and for printing.

Today `ChosenReceiptPrinter` opens the `media` recordset in media.mdb and returns `rcpt_printer`. If the table is empty or a `db::DbError` is thrown, it falls back to `till.state.receipt_printer_name`. For each kept printout, `FinishPendingWork` calls `TargetOf` and then `DoWork`. Both reach `ChosenReceiptPrinter` separately. For a `kPendingPrint`, `TargetOf` and `PrintKeptDocument` each also run `ReceiptPrinterDevice` on their own copy of the name. So every printout that is not held back reads the database twice, and every printout in the loop reads it again.

That breaks the hold-back rule. `held` records the target of a printout that was kept, and `HeldBack` compares later targets against it. The comparison only means something if the target is the printer the work actually went to. Suppose one read finds the name in media.mdb and the next hits an error and falls back to the state name. Then `held` records one printer and the job went to another. A later printout could jump the queue on the printer that refused the first one, or be held behind a printer it never uses. The same drift between printouts means one pass can send kept documents to different printers. The repeated opening of the recordset is also wasted work.

I will settle the choice once per pass and pass it down. A small `ChosenPrinter` holds the name and the device that `ReceiptPrinterDevice` gives for it, which is the default queue when the named printer is not installed. `ChosenPrinterNow` starts from the state name and overwrites it from media.mdb when it can. `FinishPendingWork` keeps an optional and fills it lazily at the first printout. When printouts are left with `PendingPrintouts::kLeave`, or the list holds none, the database is not touched for this. Work ahead of the first printout gets an empty `ChosenPrinter`. `TargetOf` ignores it for files, and `DoWork` only forwards it to the two print paths.

I considered caching inside `ChosenReceiptPrinter` itself. That would hide state in the helper and keep the lookup spread across four call sites. Passing the value as an argument makes plain that target and job share one answer. `TargetOf` then no longer needs a mutable `Till`, so it can take `const Till&`. `PrintKeptDocument` uses `chosen.device` and `chosen.name` for its message. `PrintKeptTicket` sends raw bytes to `chosen.name`, as it did with the bare name before. The device it reports stays the name when the printer opened, and is empty otherwise. A ticket's target stays the name and a document's target stays the device. That distinction is unchanged; only the source of the values moves.

One edge to keep in mind: the choice is read at the first printout that is actually processed, not at the start of the pass. File work ahead of it does not trigger a read. A settings change made while the pass is running will not be picked up until the next pass, and that is intended. The fallback order is unchanged. The state name is used only when media.mdb cannot be read or has no row. An empty name still goes through `ReceiptPrinterDevice` as before.

A test should pin down two things. First, two kept printouts in one pass use the same printer. When the first is refused, the second is held back rather than tried. Second, the printer named in media.mdb wins over the state name, with the state name used when the read fails. A further check that leaving printouts alone never reads the printer setting would guard the lazy read. The existing pending-deletion tests should pass unchanged.